The shape test files each carry their own copy of the same small helpers. Every file declares the point-list alias, and there are two pixel counters named `inked` that mean different things: one counts pixels of a given colour, the other counts non-white pixels. The eight-point box layout is also spelled out by hand in several places, and the frame-shape tests build the same blue clipboard picture again and again. I want the frame-shape tests to use one shared meaning for each helper and read more plainly. What they check must not change, so a later change to a helper only has to happen in one place.

Today the frame-shape tests define their own `Points` alias and an `inked(image, rect, colour)` that counts pixels equal to a given colour. The content-shape tests have an `inked(image, rect)` with the opposite sense: it counts pixels that differ from white. Both are named `inked` but they count different things. Once the tests share one helper set, a local three-argument `inked` would sit next to a two-argument one with another meaning, which invites misreading. So I am settling on two names: `inked(image, rect)` for pixels that are not white, and `countPixels(image, rect, colour)` for exact colour matches. The `Points` alias goes into the shared test helpers with them, and probably `boxPoints` too.

Most assertions in this file use the old helper with white, as in "every pixel is white", written as a count equal to the area. That becomes `inked(...) == 0`, which is the same check and no longer repeats the image size. This applies to `newBorder`, `pastedPictureNull` and the inside bands of `borderBandWidth`. The hatched-band check in `borderBandWidth` really does want the green count, so it moves to `countPixels` with the same one-eighth to seven-eighths bounds. The closing check, "only green and white", used to add the green and white counts and compare the sum with 1000 × 800. Now it says the green count equals the non-white count. That is equivalent: every non-white pixel must be green. It also drops the hard-coded size.

`selectionOutline` writes out the eight points by hand: four corners starting at top-left and going clockwise, then the midpoints of the left, top, right and bottom edges. The box-shape tests do the same in several places, and `rectEdgeRule` even rebuilds it from l, t, r, b and the midpoints. A `boxPoints(QRectF)` helper that produces exactly this order replaces all of them. For QRectF(100, 100, 200, 100) it has to give back the literal list currently in the test, including (100, 150) and (200, 100) as the first two midpoints. Otherwise the outline rendering being checked would change.

The four pasted-picture tests each build a 400 × 200 RGB32 image filled with blue. That picture belongs only to this file, so I am adding a local `bluePicture()` in the anonymous namespace rather than putting it in the shared helpers. The mirroring test also paints the left half red pixel by pixel. A temporary `QPainter` with `fillRect(0, 0, 200, 200, Qt::red)` does the same in one line. The painter is destroyed at the end of that statement, so the image is finished before `LmImageRect` copies it. An axis-aligned integer fillRect with `Qt::red` gives exactly qRgb(255, 0, 0) on those pixels, the same colour the old loop set, so the sampled colours the test compares do not move.

The other test files need matching edits. Each one drops its local `Points` alias, and the content-shape tests drop their local `inked`. The box-shape tests switch to `boxPoints`. The content-shape flat-stroke rows move into the `penScaling` data, which gains an `allFinite` check. All of them rely on a common header that provides `Points`, `inked`, `countPixels`, `boxPoints`, `allFinite` and `renderShape`. I still need to check that every test target includes that header, because a file that quietly kept a local alias would clash with it.

Nothing in the product code changes behaviour in this file. The test for my work is that every existing case still passes with the same meaning. The cases to watch are the ones where the sense of the count flipped from "equal to white" to "not white". There a wrong comparison value, for example comparing with the area instead of zero, would fail loudly rather than pass by accident, and that is the outcome I want.